The end-to-end launch tests never check what happens when a file the launch depends on is absent. Three cases need covering: the Java runtime (javaw.exe under the Java home), a deleted Velmor.jar, and a folder sitting where the jar should be. In each case a click on Start should start nothing and show no message box. The window should keep answering, with Start still enabled, and once the file is back the next click should launch normally. Without these checks, a regression that hangs the window, shows an unwanted dialog, or leaves Start disabled could slip through.

The launch suite already has helpers for the normal path. `main_.ClickStart()` clicks Start, `run_.sandbox.WaitForRecords` collects the processes that were started, `run_.launcher->WaitForMessageBox` looks for a dialog, and `ExpectAnswering` and `StartAndAwait` check that the window still responds and that a launch goes through. None of the tests put the sandbox into a broken state first. So I want one parameterized test where each case knows how to break one prerequisite and how to repair it afterwards.

Each case gets a name, a remove function and a restore function. These are capture-less lambdas turned into function pointers, so a plain const array can feed `testing::ValuesIn`, and the name becomes the test suffix. For the runtime I rename javaw.exe to a ".away" file and rename it back, rather than deleting it, because the file would be hard to recreate. For the jar I delete it and then rewrite a stub containing "PK" with `velmor::test::WriteFile`; I'm assuming the launcher only checks that the file exists, which I should confirm. The folder case matters because a check that the path merely exists would accept a directory. Restore has to remove that directory before writing the stub file.

The test clicks Start once. It then expects no records within 1000 ms, no message box within 300 ms, the window still answering, and `IsWindowEnabled(main_.start)` still true. After the restore it calls `StartAndAwait(1)`. That proves the failed click left no state that blocks a retry, and it puts the sandbox back in order before teardown. Whether the launcher actually behaves this silently for all three cases still needs checking against its code.